The "Reset to defaults" button in the effect settings dialog shows start values that are typed out by hand in several places. The dither algorithm, pre-distortion, interlacing, crop size, threshold and colour choices are each written again, apart from the defaults that the settings themselves start with. If someone changes a start value in the settings, the reset button keeps showing the old one, and nothing warns about it. Reset should always show exactly what a freshly made settings object holds, with the start values written down in one place only.

Today `initialControls` builds an `EffectSettingsControls` from `settings_` field by field. `resetToDefaults` first calls `applySettingsDefaults`, which only resets the colour choices and the threshold. It then builds the controls with literals: Floyd–Steinberg checked, pre-distortion checked, interlaced unchecked, and crop texts "256" and "240". `applySettingsDefaults` has its own literal colour list and a threshold of 128. `EffectSettingsControls` also carries default member values (true, 128, true) that repeat the same start values. That gives at least three copies of what should be one set of facts, and they will drift apart.

I want the start values to live only in `EffectSettings`'s default member initializers. I'll pull the field-by-field mapping out of `initialControls` into a file-local helper that takes any `EffectSettings`. `initialControls` will pass it `settings_`, and `resetToDefaults` will pass it a value-initialised `EffectSettings{}`. I could instead run the mapping on `settings_` right after resetting it, but that would mean resetting every field in the live settings, and Cancel should not lose the user's dither, crop and interlace choices. So only the colours and threshold change at once, as now. The other controls just show the start values and reach `settings_` through `accept` on OK. A short comment should say so. `applySettingsDefaults` should copy from a default-constructed `EffectSettings` too. The member defaults in `EffectSettingsControls` become neutral (false, 0), so they no longer pose as a second copy of the defaults. Someone still needs to check whether any caller or test relies on a default-constructed controls struct carrying the old values.

While I'm here, the threshold clamp in `accept` is a hand-written nested ternary. `std::clamp(controls.thresholdPosition, 0, 255)` says the same thing and needs `<algorithm>`. It behaves the same, so negative positions still give 0 and anything above 255 gives 255.

Tests should pin down the following. After the user changes every setting, `resetToDefaults` returns controls equal to those built from `EffectSettings{}`. It resets only colours and threshold in `settings_` and leaves dither, pre-distortion, interlace and crop alone until `accept`. `applySettingsDefaults` matches a fresh `EffectSettings`. `accept` clamps threshold positions below 0 and above 255. If `EffectSettings`'s start values match the old literals, and they probably do, the existing tests should pass unchanged.